The lazy tree view cannot take part in drag and drop. Pressing on a node and moving the mouse never starts a drag, even when drag mode is automatic or the owner allows it. During a drag over the tree, hovering on a collapsed node with children does not open it, and the view does not scroll at its edges. A rubber-band selection also stops scrolling once the mouse leaves the visible area. Separately, a failed Ctrl+V or Shift+Insert paste (for example, bad clipboard data) escapes the key handler instead of showing the user an error. Dragging nodes should work as users expect from a tree view.

Today mousePressEvent on the left button only stops wheel panning, sets tsLeftButtonDown and calls HandleMouseDown. mouseMoveEvent updates the hot node, drags the selection rectangle when tsDrawSelPending or tsDrawSelecting is set, handles hints, and then wheel panning. Nothing records that a press on a node could turn into a drag, so the drag manager being added in the new drag-and-drop file has no point at which to begin. I want a pending state that is set at press time: after HandleMouseDown, if the hit has a node, is not on the expand button or the check box, and dragMode_ is dmAutomatic or DoDragAllowed agrees, I include tsOLEDragPending. mouseReleaseEvent clears it together with tsLeftButtonDown. On move I call CheckDragStart while the state is pending and return early, so hints and panning do not interfere while the drag threshold has not yet been crossed.

The ScrollTimer branch currently only pans, turns tsScrollPending into tsScrolling, or stops the timer when not scrolling. It never scrolls anything. I add an AutoScrollTick that runs after the pending-to-scrolling promotion and works out the point to scroll at. When the drag manager says this tree is the drop target, that point is lastDragPoint_. The cursor cannot be read reliably during a drag, and the drop code records the last point. Otherwise the point is the cursor mapped into the viewport, which covers the selection rectangle. If AutoScrollDirections at that point is empty, the tick stops the timer and clears tsScrolling and tsScrollPending. Otherwise it calls AutoScrollStep, and if that step actually scrolled while tsDrawSelecting is set, it extends the rectangle to the same point so the rectangle follows the content. The other option is for each caller to drive its own scrolling. Putting this in the tick keeps both drags and rectangles on one timer, which the new file's header says is timer 4.

The selection rectangle also has to arm the scroll. So on mouse move, after DragSelectionRectangle, I call DoAutoScroll(pos). I expect DoAutoScroll to start the timer with the delay, but that still needs a look in the drag file.

ExpandTimer currently just stops itself. Now it also toggles dropTargetNode_ when that node exists, is not expanded and has children. The other file clears dropTargetNode_ in ForgetPendingNode, so a node deleted during the hover should not leave a dangling pointer, but I should confirm the timer is always stopped when the target changes.

PasteFromClipboard is now declared to throw (ELazyTreeError 2007 with no clipboard, and stream errors for bad data). A throw out of HandleKeyDown would reach the Qt event loop, so I wrap the call and pass CurrentExceptionMessage to ShowApplicationError while still returning true. For that I include ApplicationError.h, plus LazyTreeDragManager.h for IsDropTarget.

Tests should check the following. A press on a node sets tsOLEDragPending only when not on the button or check box, and only under the mode/allowed condition. Release clears it. Hovering a collapsed parent past the expand delay expands it. Auto-scroll stops, with the states cleared, once the point leaves the edge zones. The rectangle grows as the view scrolls. Pasting bad data shows an error instead of throwing.